When the agent is stopped with SIGTERM in the middle of a download and its standard error is a terminal, the progress line gives no sign that the transfer was paused. It should. The line should end as a paused state ("% Download Pausado...", with the rest of the line cleared) and finish with a newline. The agent should still exit with status 0 and keep the partial file so the next run can resume. Without this, someone watching the terminal cannot tell a deliberate pause from a hang or a crash.

The existing terminal helper, RunOnTerminal, opens a pseudo-terminal and starts the agent with standard error on it. It then loops, draining output and polling waitpid with WNOHANG until the child exits, and returns the exit status and everything the terminal showed. The caller cannot act on the child while it runs, so no test can interrupt a transfer that is visibly in progress on a terminal. The existing close-during-transfer test covers pause and resume, but not what the terminal shows. Whatever makes the agent print the paused state on its progress line probably lives in the agent's output code and still needs a look. The test has to come first to pin the behaviour down.

I want to give RunOnTerminal an optional std::function<void(pid_t)> that runs on each loop pass while the child has not exited. It defaults to empty so ProgressLineOnATerminal and other callers stay unchanged. A callback keeps the pty plumbing in one place. The alternative is duplicating the loop or sending a signal after a fixed sleep, and a sleep would be racy against a fast or slow transfer.

The new test sends SIGTERM once the .part file for grande.bin has reached 100 * 1024 bytes, so the interrupt lands mid-transfer. One edge case needs care. std::filesystem::file_size with an error_code returns the maximum value when the file does not exist yet, which would pass the size comparison, so I also check that ec is clear. A flag makes sure the signal is sent only once and lets me assert that it was sent at all. The assertions are that the exit status is 0, that the output contains "% Download Pausado..." followed by the clear-to-end-of-line escape, that the output ends in "\r\n", and that the .part file is still there.